Many classes repeat the same pair of deleted copy constructor and copy assignment lines. Status codes such as the printer's "cannot paint" code are also declared in scattered per-feature headers, which makes number clashes hard to spot. Non-copyability should be stated one way everywhere, and status codes should be kept together.

Today CPrintListCtrl makes itself non-copyable by deleting its own copy constructor and copy assignment. The same two lines appear in CZOLFilterCommon, CWorkSession, AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl and CNuvFindFile. This header also declares kPrintCannotPaint (-13753) in its own status namespace, and other headers declare their codes locally in the same way. I will derive each of these classes privately from a shared NonCopyable base (the default for a class). A macro would also remove the repetition, but it would hide the intent. Since NonCopyable's copy operations are deleted, the derived classes' implicit copy and move are deleted too, so behaviour stays the same. I still need to check that the base is empty and non-virtual, so that layout and destruction are unchanged.

Removing the constant means kPrintCannotPaint needs a new home, probably a central status header, with its value -13753 unchanged, along with the other removed codes. Every user of those codes must still see that header. That likely already holds through NUVStatus.h, but I need to check. A test should statically assert that each class is neither copy-constructible nor copy-assignable, and that the relocated codes keep their numeric values and stay distinct.